Loading a clip list that does not exist still marks the list as "not read whole", so a later save or the save at exit warns about replacing a file that was only partly read, when there is nothing there to lose. Only a missing file should skip that warning. A path that exists but cannot be read, such as a folder, should still be guarded, and a real partial read should keep its "N of M clips" note on the status line.

At present, `LoadFile` sets `PartialRead = TPartialRead{fileName}` before every non-append load and only replaces it once `ClipListFile::Load` returns. If the load throws, that unfinished marker stays, and `PartialReadNote` reports "not read" whenever `PartialRead` is empty or `Total < 0`. So a default file that does not exist yet makes the first save ask for confirmation. I set the marker only when `QFileInfo::exists(fileName)` is true, and clear it otherwise. I do not drop the marker on every failed load, because a folder, a fifo or a device at that path does exist. Overwriting one of those without asking could destroy something.

I also move the status text into `ShowPartialRead`, built from `PartialRead->File`, so other code can put the note back after the status line changes; those callers still need wiring up. `PartialReadNote` then drops its "not read" branch and assumes a finished count, so I must check that no caller reaches it with an empty or unfinished `PartialRead`. The form test should cover each shape: more records than `Rows`, noise without a separator, one long line, a folder, and 0x1A inside a whole file. For each, try save Cancel and exit, and save OK too unless a folder stands there, then check the status text, whether the file on disk changed, `ListChanged`, and that exactly one prompt appears unless the read was whole.